Our test wire client always connects with the system's default receive buffer. A test therefore cannot keep a server's output waiting unread on the client side. Tests of how the server handles unsent output and held input need a client that takes very little before reading. Existing callers must keep working as before.

Right now the `WireClient` constructor creates a TCP socket, optionally binds it to a `from` loopback address, and connects. The receive buffer size is left to the system. The system probably grows that buffer generously on loopback, so the server's replies get absorbed and never back up. That makes it hard to test server behaviour when output stays unsent, which the byte streams now report through `holdsUnsentOutput` and `announceRoomOnlyWhenAllSent`.

I'll add a third constructor parameter, `receiveBuffer`, defaulting to 0 meaning "the usual". I considered a separate setter, but it would run after connect. Setting SO_RCVBUF right after `socket()` and before connecting matters, because the TCP window is negotiated at connect. Only positive values get applied, so existing two-argument callers are unchanged. The kernel may round or double the value, so tests should treat it as approximate. A test should show that a reply stalls until the client reads.